The statistics page has no dialog of its own to open in. It should come up over the main window with a close button and fit inside that window at its usual size. Its daily chart's span (30, 90 or 365 days) should also be settable in code, not only from the page's own control.

Today StatisticsPage is a plain QWidget that draws a daily chart, a forecast, retention and card states. It offers spanDays() to read the span but has no way to set it, so a caller or a test cannot choose the span directly. Nothing in this header wraps the page for display, so each place that shows it would have to build its own window. I am adding a small StatisticsDialog that owns the page, gives it a close button and sizes itself to fit within the main window it opens over. A page() accessor lets callers and tests reach the page inside it. I am also adding setSpanDays(int), documented for 30, 90 or 365 days.

Keeping the page a QWidget, and not making it a dialog itself, leaves it usable inside other layouts. The other file already trims the chart views' minimum height and uses smaller axis labels, which probably serves the same aim of fitting. What setSpanDays does with a value other than 30, 90 or 365 still needs settling. Tests should check that setSpanDays changes what spanDays() returns and redraws the daily chart, and that the dialog's size stays within the main window's usual size.